A USB adapter with two serial ports reports the same serial number for both. Today `--port usb:SERIAL` quietly opens whichever of them is listed first, and `vorl ports` gives no name that tells the two apart. I want each such port reachable as `usb:SERIAL:N`, where N is its interface. `vorl ports` should show that name, and its JSON should carry `usb_interface`. A name that matches two ports should be refused, with both candidates listed.

Some smaller faults get fixed along the way:
- A parser error currently reads ". ; see vorl --help". It should read as one sentence.
- A negative value such as "-5" is rejected as an unknown option with no hint. The error should say to put "--" before it.
- `record` should refuse an `--output` or `--metrics` path that is a link planted by another user.
- `record` should recognise `--output` and `--metrics` as the same file even when they are spelled differently.

The lookup behind `--port usb:SERIAL` returns the first listed port whose serial number matches. On a dual adapter that is a guess, and the user cannot steer it. The `ports` table prints only the bare serial, so even a careful user has nothing better to type. I am replacing the single-hit search with a query that returns every match. Both `deviceFor` and `UnitLink::open` then accept exactly one match. Zero matches keep the existing "no serial port has the USB serial number" text. Two or more matches get a new message that lists each port with its interface and the `usb:` name that picks it out.

The `:N` suffix has to coexist with serial numbers that already contain a colon. So the whole string is tried as a serial first, and only if nothing matches is it split at the last colon. The part after the colon must be all digits; otherwise the query returns the empty match list. For display, `Link::usbName` adds `:N` only when another port shares the serial and the interfaces differ. If this port's interface is unknown (below zero), or a sibling has the same interface, it returns an empty name. In that case the `ports` table falls back to the raw serial, because no suffix would name the port uniquely. In the JSON, `usb_interface` is null rather than -1 when the interface is unknown. I also update the help texts for `--port` and `ports` to mention `SERIAL:N`.

Parser errors: `usageError` appends "; see vorl --help" to whatever it is given. Qt's `errorText()` ends with a full stop, so the output becomes two broken sentences. I strip trailing full stops before appending.

Negative positionals are a separate trap. QCommandLineParser reads "-5" as the short options -5 and fails with an unknown-option error that does not help the user. When the subcommand parse fails and the subcommand takes positionals, I scan the remaining arguments up to "--". I look for the first one that starts with a minus followed by a digit or by ".digit", which covers "-5", "-0.5" and "-.5". If one is found, the message names the fix exactly: "vorl NAME -- VALUE". Subcommands with no positionals keep Qt's error, since a number there is a genuine mistake.

In `record`, the existing checks compare `QFileInfo::absoluteFilePath`, which misses a file reached through a link or another spelling. I move `wouldDestroy`, `existsMessage`, `unfitOutput` and `outputInUse` out of `Recorder` into `Cli`, next to a `sameFile` helper. The recorder file then drops its Linux and Windows file includes. After the check that --metrics names a file and before the other file checks, each non-empty path goes through `Cli::untrustedLink`. This refuses a path that is a link another user placed, for example in /tmp, which could otherwise aim the recording or the metrics file at any file this user can write. Those helpers still need writing and a look on Windows. Every caller of the old `Recorder::` names has to be found and switched over.

Tests should cover several cases:
- A dual adapter listed with two interfaces: `ports` shows `SERIAL:0` and `SERIAL:1`, JSON carries `usb_interface`, and `usb:SERIAL` alone is refused with both names offered.
- A serial that itself contains a colon still resolves whole.
- Two siblings with the same or an unknown interface show the plain serial.
- "vorl CMD -5" gets the "--" hint, while "vorl CMD -- -5" parses.
- A Qt error appears without the ". ;" seam.
- `--metrics` given as a different spelling of `--output` is refused.